Looking ahead one line in the ZEF reader rewinds the input stream. It saves the position with tellg, reads the line, then clears the stream and seeks back to that position. That costs a seek for every look-ahead and relies on tellg/seekg behaving with getline and CRLF input. Looking ahead should leave the stream alone while line numbers, CR stripping and open detection keep working as they do now.

Today `peekIs` saves `tellg()`, the current line and the line number, calls `next()`, tests the prefix, then clears the stream and seeks back. It restores `line_` and `number_` by hand. Every peek costs a seek and a copy of the current line. It also depends on `seekg` putting the stream back exactly where it was. I'd rather the reader only ever move forward. The simplest fix is to keep one line buffered: the constructor reads the first line into `ahead_`, `next()` swaps it into `line_`, bumps `number_` and reads the next one, and `peekIs` just checks `ahead_`, so it can be const. The `\r` stripping moves into a shared `readLine` helper so both paths trim the same way.

One catch is `opened()`. It currently returns `bool(in_)`. With the eager read, a file that opens but is empty would hit EOF at once and look unopened. So I record `is_open()` right after construction. `opened_` has to be declared after `in_` so it initializes in the right order. Cases to test are an empty file (opened, `next()` false), a last line with no trailing newline, CRLF endings, and `peekIs` at the final line returning false. Line numbers in `where()` must stay the same as before. Callers of `peekIs` probably need no changes, but I'll check that none rely on it being non-const.